Two small tidy-ups in the temperature display code. The comment describing how dialog labels show a date ("5 FEB") sits above the year-owner constants instead of the date-formatting function it documents. The 29 February message is built from a needlessly split literal. Put the comment where it belongs and make the string read as written.

The comment about the date as the dialog's labels show it, without the blank that right-aligns the day, describes `dateText`. That function calls `convertdate` and erases the leading spaces. Right now the comment sits above the `kTemperatureFileYear`, `kClimateFileYear` and `kFilesYear` constants, which have their own comment. A reader sees two comments stacked over the constants and none on the function. I am moving it down so it sits directly above `dateText`. Its wording stays as it is.

In `keepPeriodInYear`, the information message joins " has no 29 February: the period " and "starts on " as two separate literals. That split adds nothing, so I am merging them into one literal. Adjacent literals with a `+` between them concatenate to the same text, so the message a user sees stays identical, space after "period" included. Neither edit changes behaviour. Any existing test that checks the exact message text should still pass untouched, and no new test is needed.